The fiscal TLV writer and the emulator's tag commands each keep their own copies of the little-endian, byte-count, FVLN and TLV-sequence helpers. The copies can drift apart. I want one shared implementation so that both encode tag values identically, byte for byte.

Today `TlvWriter` has private `littleEndian` and `bytesNeeded`, and inlines the tag/length checks in `add` and the FVLN digit splitting in `addFvln`. The emulator's tag code repeats all of this. It also has its own `kMaxValueLength` of 0xFFFF, its own 6-decimal FVLN limit and an `isTlvSequence` check. Both FVLN versions use six decimals, so they agree now, but nothing keeps them in step.

I won't route the tag commands through `TlvWriter` itself. They need the separate pieces: digits and decimals, explicit byte lengths, and raw STLV validation. The writer's sticky `FOk` flag doesn't fit that. So I'm declaring a small `TlvCodec` namespace beside the writer. The writer's `add` and `addFvln` will sit on top of it, and the tag code will get `using` declarations for it. `kMaxValueLength` will point at `kMaxTlvValueLength`.

I'll make `littleEndian` zero-fill past eight bytes rather than shift by 64 or more. `isSequence` only checks that the TLV framing is whole.

Tests should pin down:
- 1.50 splits into digits 15 and 1 decimal.
- Negative values and 1e12 are rejected.
- Tag 0 or a value longer than 65535 bytes is refused.
- A TLV sequence with a truncated header or value fails.
- Encoded bytes stay the same as before.